Comparing two RGB pictures in tests is exact-only today: any single-level difference in any channel counts as a mismatch. Some operations, probably vectorised ones run on different targets, can legitimately round differently. Tests need a way to accept small per-component differences while still reporting where pictures disagree.

Right now FirstDifference returns empty only when the sizes match and every pixel's colour string is identical. Otherwise it returns the size mismatch, or the first differing pixel with both colours. It compares by formatting each pixel as "r,g,b" and comparing the strings, so no slack is possible. An operation whose results may be off by one level, for instance Soften forced onto different vector targets, would fail exact comparison against a reference even when the output is fine. I want to pass a tolerance, default 0, so every existing caller keeps its exact behaviour without being touched.

In the definition I compare each component numerically with a small near check, |a−b| ≤ tolerance, written as two subtractions. The message format stays the same. Tests should pin down that tolerance 0 still catches a one-level difference, that tolerance 1 accepts it but rejects a two-level one, and that size mismatch is reported regardless of tolerance.